Peak memory during the sequential merge is too high. Today every batch's nearest-neighbour index is built up front and kept alive together. Every waiting batch also holds a separate heap-allocated neighbour list per event, plus a list for every reference row. On large datasets with many batches this overhead decides whether a run fits in memory at all. I want the same merge order and the same corrected output at a clearly lower memory peak. Nothing about the numbers or the public interface should change, and results should stay independent of the thread count.

Right now the constructor calls `build_batch_indices` for all batches at once. It then queries the first batch's index for every other batch via `find_all_or_none`. Every index stays alive until its batch is merged in `update`. `neighbors_target_` is a vector of `NeighborTable`s, one small vector allocation per event. `list_reference_rows` stores a list for every reference row of every waiting batch. `update` builds `new_index` inside a function that then goes on to resize tables and list reference rows while it is still alive. All of these overlap at the peak.

I attack each in turn. The first batch's index is only needed to produce the waiting events' first lists. So I build indices in two rounds. The first round holds the first batch plus as many others as there are spare threads, up to `num_threads_` in total. After that round I compute the first lists and reset `indices_[first]`, and only then build the second round. That leaves one fewer index alive at the peak without costing parallelism in the first round. The helper builds only batches with events, so zero-size batches keep a null index. The first-list query must return empty lists when the index is null.

For the target lists I switch to one packed block per batch. I'll call it `Lists` (a `PackedLists<Index, Float>`), with a fixed room per event. The room is min(k, events of all other batches), because a list among reference rows can never exceed the reference size. `num_neighbors_` is clamped at zero so a negative value cannot wrap around. In-place fusion goes through `change_list`. The scanned fusion path, `farthest_listing` and `find_mutual_nns` have to accept this table type as well as plain vectors. Packed storage refuses a list longer than its room by throwing `length_error`, so any fusion that grew a list past k would now surface as an error rather than silently using memory.

For the reference-row lists I keep a row's list only when it forms a pair immediately. That means some event in the list has to list that row back in `neighbors_target_`. This is what pruning would leave anyway. I believe it is sound because a target list only changes by fusing in newer rows. An old row it drops can therefore never come back, and a row's list over batch b's fixed events never changes. That still deserves a careful look against `bounded_updates.hpp`.

Two more releases help. When a batch is chosen, its index, its reference table and its packed lists served only the choice, so I free them before `merge_batch` builds its own structures. In `update` I move the new-row index into a separate `fuse_new_rows` function. That way it is destroyed before `neighbors_ref_` grows and the new rows are listed. An alternative would be to drop pruning and keep full tables but compress them. That keeps the quadratic-ish per-row lists, though, and pruning at write time is simpler because it reuses a decision the algorithm already makes.

Tests should pin down the packed container: lists that shrink must lose their old tail, overflow must throw and leave neighbours intact, and `change_list` must round-trip. `find_mutual_nns` over packed lists must give the same pairs as over vectors for random tables. At the merge level, the merge order and the corrected output should be identical to the old behaviour across thread counts. That includes one thread, fewer threads than batches, and empty batches.